When the driver map refreshes, every driver pin disappears and drops in again, even for drivers who were already on the map. The same happens on the single-driver location screen each time a new position arrives. The map flickers, cards jump, and it is hard to follow any one driver.

After a refresh, a driver who is still present should keep the pin already on screen. That pin should move to the new position and show the newer record, with no drop animation. Only newly appearing drivers should drop in, and drivers who are gone should be removed.

Today `CustomMapView::handleDrivers` calls `removeDriverAnnotations()` and builds a fresh `DriverAnnotation` for every driver in the reply. Every view is therefore recreated, and `mapView_didAddAnnotationViews` runs the drop animation for all of them. `LocationViewController::placePin` does the same by calling `removePins()` first. That is the cause: identity is thrown away on every reply, even though each `DriverInfo` carries a driver number (`dDriverBh`) that could be matched.

My plan is to match the old annotations to the new list by `dDriverBh`. For each match I move the old `unique_ptr` into the new ordering and update it in place. `setDDriverInfo` and `setCoordinate` update the annotation, `setDDriverInf` refreshes the `DriverAnnotationView` if it exists, and `annotationDidMove` repositions the view. Unmatched new drivers get fresh annotations, collected and passed to `addAnnotations`, so only they drop. Leftovers are passed to `removeAnnotations`.

I could diff the lists some other way, but keying on the identifier the data already carries is the obvious choice. The edge cases are an empty driver number and two old annotations sharing one. Neither can be matched reliably, so empty ones, and every annotation after the first that shares a number, go to the removed set. The new order follows the reply, not the old list. For the location screen the pin is always the same driver, so if one exists I update and move it and return early. The `removePins()` call at the start of `placePin` goes.

While I'm in the drop-refresh timer, I'll compute its deadline from `Clock::monotonicMs()` rather than wall time.

The test should refresh with one driver kept, D2, and one new, D3. It needs to check that:
- the kept annotation and its view are the same objects as before;
- that view has no animation keys, and its status label reads the new status;
- its coordinate and view center match the new position;
- the new view carries the "basic" drop animation;
- the gone view is eventually deleted, which calls for `QTRY_VERIFY` on a `QPointer`.

A matching test on the location screen should confirm the pin's view is reused and moved without a drop.